The GUI form classes still carry leftover T-prefixed names such as TfrmPackInfo, TfrmAdd, TfrmTest and TfrmMainArch. These are hard to read and do not match the rest of the Qt code, which names windows and dialogs plainly. I want the classes renamed to descriptive names like PackInfoDialog, AddDialog, TestDialog and MainWindow, with headers renamed to match where they still say "form". The translation context for the pack-info captions has to follow the new class name so that existing translations keep working. Behaviour, object names and captions must not change.

At the moment the pack-info summary dialog is declared as TfrmPackInfo, a QDialog subclass. Its constructor sets the object name "frmPackInfo", builds a fixed-size layout and applies the case. Every test in this file constructs a TfrmPackInfo directly. The retranslation test installs a MarkingTranslator keyed on the context "bc::TfrmPackInfo" and expects the title to become "[ru]Information". That works because Q_OBJECT's tr() uses the fully qualified class name as its context. The case-dependent captions in packInfoCaptions are marked with QT_TRANSLATE_NOOP using that same context string.

The main coupling is that context. If I rename the class to PackInfoDialog, tr() starts looking up "bc::PackInfoDialog". So every QT_TRANSLATE_NOOP entry for kAdd, kTest and the extract set has to move to the new context, along with the comment on PackInfoCaptions. Otherwise those captions would silently stay untranslated while the rest of the dialog translates. The .ts/.qm files probably also carry the old context and still need a look; they may need regenerating. One option is to keep the old name through a typedef, but that leaves the clutter in place, so I would rather rename everything outright.

The object names stay as they are: "frmPackInfo", "frmTest", and the AppForms member names such as frmPackInfo and frmMainArch. Start-up order and lookup by name may depend on them, and the first test pins "frmPackInfo" explicitly. Only the C++ types change. That means the forward declarations and pointer types in AppForms, the TestDialog implementation (moved together with its header), the add dialog header include, and the helper tests that poll forms().frmPackInfo in a QTimer lambda all need updating. Other callers of TfrmMainArch, TfrmProgress and the rest across the project need the same mechanical update, which I will find with a grep rather than assume.

For tests, the existing pack-info suite is the right guard, with only the type name swapped. I will keep the object-name check on "frmPackInfo", the per-case caption table, the elided archive path and the OK-opens-destination behaviour. The retranslation test should use the new context "bc::PackInfoDialog", so it proves tr() and the case captions really resolve under that context after the rename. The tests for the add and integrity flows should keep passing unchanged apart from their includes and types.